When the sharing dialog saves publish settings that include a password, the file only becomes owner-only after it has been written in full. Until then it carries whatever default permissions apply, so other users could read the password. The file should be private to this user from its first byte, and saving should fail with a clear message if that cannot be arranged.

Right now `TSharingDialog::Save` writes the settings through `ReplaceFile`. Only afterwards, if `fields.HasPassword` is set, does it call `QFile::setPermissions` to make the file owner-only, and it ignores the result. The text with the password therefore sits on disk under default permissions until that call runs, and if the call fails nobody hears about it. Moving the call earlier would not help on its own if the file does not exist yet. My approach rests on `ReplaceFile` giving the new file the permissions of the one it replaces, which I still want to confirm in its code.

So, before writing, I create the file empty if it is missing, close it, and set `ReadOwner | WriteOwner` on it. An existing file with broader permissions gets tightened the same way. If the create or the permission change fails, I set `why` and stop, so nothing is written. A test should save with a password and check the resulting file's permissions. It should also cover both a missing file and an existing world-readable one.